The simulator binds fixed host ports for the device's HTTP and telnet services and for board control. So two instances can't run side by side, and a busy port can't be avoided. Users need to pick each host port on the command line, with 0 meaning any free port.

Right now board_parse_options only understands the string options --data, --log-file and --listen, plus help. Nothing sets the host ports for device port 80 over Wi-Fi, device port 80 over USB, device port 23, or the board control endpoint. I'll add uint16_t fields to BoardOptions with defaults of 8080, 8090, 2323 and 8081, and a small table of port options parsed before the string table. A port option accepts both the spaced and the "=" form. When it has no value it reports "needs a value". I convert with strtoul and reject an empty value, trailing characters, anything over 65535, and a leading minus, because strtoul would otherwise wrap a negative number. Once a port option matches, the string loop is skipped. The usage text has to list the new flags.

The tests should check that port 0 is accepted and that the spaced and "=" forms both work alongside the default data dir. They should also check that 70000 and "12ab" fail with the range message, and that a bare --http-port fails with the missing-value message. Where the board actually binds these ports, and how it writes board/ports.json, still needs a look.